Several propagation test files each define their own throwaway recorder for calculation notices (the elevation checks). Some of these install and restore the global notifier and some do not. The duplicates should be removed so every test records notices the same way, with the previous notifier always restored.

Today the rain graph tests carry a local Notices struct. It keeps only the notice texts, installs itself through SetCalculationNotifier in a member initializer, and restores the previous notifier in its destructor. The coordinate tests carry their own RecordingNotifier. It keeps whole Notice objects but never installs itself, so that fixture swaps it in at SetUp by hand and keeps a previous_ pointer. These are two shapes for the same job. I'll put one recorder in the shared propagation fixtures header, next to UniformAtmosphere: RecordedNotices. It installs itself in its constructor, restores the saved notifier in its destructor, and stores full Notice values, so tests can read .text or any other field.

This means the header must include geo_notifier.h. The rain tests become proptest::RecordedNotices and read notices.notices[0].text. The coordinate fixture's manual install probably goes too, and its TearDown still needs a look. Because the recorder is scoped, nesting works, and a failed test can't leave a dangling notifier behind. Tests should still check that the no-rain case records no notices, and that a low satellite produces exactly one notice whose text contains "Elevation < 3".